Some of the test sources don't follow one formatting style. Several lines in the sweep-rows test run past the project's column limit: long entries in the case table and long assertion messages. Other test files mix brace placement or have mis-indented nested loops. Please bring this file in line with the project's formatter settings so a format check passes and later diffs stay small and readable. Test behaviour must not change, including the assertions and the failure messages they print.

The `kCases` table in this test file holds one-line entries for most sweep cases. The entries for "decimals the doubles do not show exactly", "a heat map" and "intermittent" carry a name, a mode, overrides and one or two `range_of` calls, and the heat-map and intermittent lines run past the width the other files are being wrapped to. The `ThePlotHoldsTheNumbersTheCsvReadsBackTo` test also has an `EXPECT_TRUE(same_number(...))` whose streamed message sits on one long line. The outcome assertion's continuation is wrapped, but at a break point that leaves its first line too long. This is a formatting pass only, done alongside the same cleanup in the lane, saved-run and pictures tests.

For the long table entries I put each field on its own line under the opening brace, which is what the formatter does when an initializer can't be bin-packed. Short entries like "one range", "exponent form" and "rows that are not finite" stay on one line, because they fit. I could keep partial packing or add a trailing comma to force a layout, but matching the formatter's own output is the point, so I let it decide. For the assertions I move the streamed `<< "row " << k ...` onto an indented continuation line. In the outcome message I rebreak before `<< " against "`, so each line stays within the limit.

Nothing semantic changes. The values, order and count of the cases stay the same, and so do the `index` computation, the loop bounds and the exact message text. The other test files get matching treatment, such as reindenting the nested loops in the lane test and moving function braces onto the signature line in the saved-run test. The check is that the suite still builds and every test passes as before, and that running the formatter over the file afterwards leaves it unchanged.